The three scale labels beside the graph (top, middle and bottom) are too narrow. They show "---" fine, but real scale values such as 8388650 or -0.03000 get cut off, so users cannot read the graph's range. Each label should show its full value, stay level with its part of the graph, and end just before the graph without overlapping it. This should hold for every build profile, including Tamrix and Vexlo.

Right now buildControls places Label3, Label4 and Label5 at a left edge of scaleLeft, which is 180 twips for Tamrix and 600 otherwise. They sit at tops of 1080, 2700 and 4320, in a box of 270 by 180 twips. Picture1 starts at 960 twips. A 270-twip box only fits a few characters, so seven- or eight-character values are clipped. The 180-twip height is tight for one line of text and may clip it too.

Widening the box at the current left edge doesn't work for the non-Tamrix profile. From 600 there are only 360 twips before the graph, so a wider box would run into Picture1. Instead I'll start every label near the window's left margin at 30 twips and make it 900 wide. It then ends at 930, just short of 960, and the same layout serves both profiles, so the tamrix branch goes away. The labels should be right-aligned so the numbers end next to the graph whatever their length. They should also be top-aligned so the text stays level with the graph's top, middle and bottom in the taller 225-twip box. I'll pull these numbers out as named constants and place the three labels in a loop.

The geometry test has to drop its per-profile scaleLeft column. At the conversion the existing expectations imply, each label should be QRect(2, y, 60, 15) for y of 72, 180 and 288. The test should also check that the label's right edge lies left of Picture1's left edge. The existing check that no two controls in a container overlap still needs a look, since the labels now reach the left margin and something else might sit there.